AI ships lay mines and launch fighters on real elapsed time, so their timers ignore the game's time rate. At faster or slower speeds these intervals drift out of step with everything else. Both timers should run in game time and speed up or slow down with the time rate.

Computer_Lay_Mines and Computer_Launch_Fighters each take an elapsed-millisecond value and count it toward an interval. They count the raw value, so the time rate set on the object list has no effect on them. The intended relationship is probably that rate 5 doubles game time and rate 3 halves it. I want both routines to convert the elapsed value to game time with the same factor the rest of the simulation uses before adding it to their timers. Another option is to scale the interval thresholds by the rate. I prefer not to, because the rate can change while a timer is partway through, and scaling the elapsed time handles that naturally.

The comparison is strict: an accumulated value exactly at the interval must not fire yet. The test should sit on that boundary in both directions. At double speed, 1000 ms should leave no mine, and a further 10 ms should lay exactly one. At half speed, 4000 ms should leave the spawner untouched, and a further 20 ms should produce exactly one launch. This fits a 2000 ms interval, which I still need to confirm for fighters.